Enumerators across the project use bare names such as Percent, Hundredths, Undo, Redo, LatePayment and Legal. That is inconsistent with the k-prefixed constant style used elsewhere, for example kLegalRates and kReferenceRates. The enumerators should follow the same naming convention so the codebase reads uniformly.

Today the rate periods test checks each period's arithmetic against core::rates::RateArithmetic::Percent for rows below 8 and Hundredths for the rest. The same enum is referenced in the late-payment rates test, and other enums such as EditAction and calculators::DebtInterest also use unprefixed enumerator names. Meanwhile the constant tables already carry the k prefix. I am renaming the enumerators to kPercent, kHundredths, kUndo, kRedo, kLegal, kLatePayment and kLatePaymentBefore2013. Renaming rather than adding aliases keeps a single spelling and lets the compiler find every stale reference.

In this test only the two enumerator names in the row-dependent comparison change. The row < 8 boundary and the comment about rows up to 2009 stay as they are. The enum definitions themselves, probably in the rates and calculators headers, still need a look, along with any remaining uses such as switch statements. The existing tests cover behaviour unchanged, so a clean build and the same passing assertions are the check.